Every piece of code that creates, renames or deletes a file has to remember to tell the FileSystem cache with Invalidate, or later lookups can go stale. That duty is easy to forget. The cache should stay correct on its own, and callers should not carry it.

Today FileSystem::Invalidate takes new notices and returns early for watched folders. For an unwatched folder it reads the folder stamp and checks whether the named file exists. It then either drops the listing or patches one name in it, and stores the new stamp. OutputFiles calls it after opening, appending, removing and renaming, and so do DeleteStaleReports and CreateHistoryFile. But the header says an unwatched folder's listing is already listed again when its stamp moves, when the cache has no file of the name, or when the cached name is gone. Watched folders get inotify notices. So Invalidate only duplicates refreshes that lookups already make. It also adds a second lock-and-disk dance whose stamp handling needs careful comments to stay correct.

I will delete Invalidate and every call to it, and trim the header comment so it no longer claims that the program's own writes trigger a refresh. A few more relistings may happen on misses in unwatched folders, which seems an acceptable cost. The existing test should drop its Invalidate call and still expect Resolve of AddBase.txt to return ADDBASE.TXT after that file is written behind a cached listing. Other tests or callers may still use Invalidate and need a look.